The protocol model tables hold the UI's combo-box lists, and their comments and identifiers are framed in terms of UI pages ("Control page", page values, per-page identity forms). The protocol layer should describe models and commands on its own terms, with the combo lists owned by the UI. That keeps the layering clear.

Right now the video wall page fills its model combo by iterating protocol::combos::kWall, and the control page builds its ModelList from protocol::combos::kControlStart, kControlLan and kControlSerial. Those combo lists describe what the UI offers, not protocol facts, but they sit in protocol/models.h next to the model groups and identity forms. I'm moving the combo namespace into a UI-side header as ui::model_combos with the same names. This page then includes ui/model_lists.h and switches its loop to ui::model_combos::kWall, and the loop body stays the same. Moving the lists is cleaner than keeping an alias in protocol, because an alias would leave protocol still depending on UI concepts.

The rest follows from that. The identity forms kControlA2 and kControlA1 become kAllA2 and kAllA1, meaning every model as opposed to the wall models only. PageValues becomes DisplayValues in Select and Realize, and the comments that said "Control page" now talk about display commands. The models test should alias combos to ui::model_combos and keep pinning the list sizes: 61 for start, 49 for LAN, 60 for RS-232 and 19 for wall. It also checks that kAllA2 and kAllA1 still match the union of their groups.